On Windows, a log file that another program holds open, such as a viewer or a virus scanner, cannot be renamed when it grows past its size limit. Each new line then still moves the older kept files up and drops the oldest, so the history is lost quickly. The older log files should stay as they are until the rotation can actually happen.

Today rotate_if_full closes the log, removes FILE.N and shifts FILE.1…FILE.N-1 up one place before it even tries to rename the full file to FILE.1. That rename is retried for heldRenameRetryMs. If it still fails, the file grows on, but the old ones have already moved. Since the size is still over the limit, every following line repeats this: it drops the oldest and pays the full retry wait. My plan is to move the full file aside first, to a side name, and shift the kept files only once that move succeeds. A failed try then changes nothing. I also want a failed rotation retried only after the file has grown a bit more (limitBytes/64, at least 4096 bytes), not at every line. That threshold resets on success and in log_to_file.

One edge case is a side file left over when the program is ended mid-rotation. I shift it in first, unless it is a symlink. The Windows-only test holds the log open with a reader, starts the watcher with --log-keep 2, waits for output, and checks that watch.log.1 and watch.log.2 keep their contents.